Two test files each carry their own copy of the code that turns UTF-16 units into bytes in either byte order. One keeps it in an anonymous namespace; the other inlines it inside its mark-prefixed Utf16 helper. The two copies can drift apart. Tests that write UTF-16 files should share one byte-order conversion from the common test support header.

Right now one test file defines a Utf16Bytes in its anonymous namespace. It splits each char16_t into a high byte and a low byte and writes them big-endian or little-endian, with no byte order mark. Another test's Utf16 helper repeats the same loop after first seeding the string with FE FF or FF FE. The logic is identical, so I move Utf16Bytes into the shared test header as an inline function. Its signature stays the same: a u16string_view plus a BigEndian flag. I also widen the header's top comment to mention UTF-16 writing.

I keep the mark out of the shared function. One caller writes bytes with no mark, so Utf16 prepends the right mark itself and appends Utf16Bytes(Units, BigEndian). The first file drops its local copy. Since the bytes are unchanged, the existing tests are the check: surrogate-pair and non-ASCII content must still read back the same in both byte orders.